The instance lock gets stuck when something other than a regular file already sits at its name, such as a folder, a symlink, a FIFO or a socket. Today the lock just fails, and callers can't tell why. It should reclaim such a name and lock a fresh regular file there. When the lock still can't be taken, it should report a reason that callers can show or log.

Today the constructor opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW and then calls flock. If the open fails, it simply returns. That leaves nothing held, held_elsewhere_ false, and no explanation. A stray folder (EISDIR) or link (ELOOP) blocks every later instance for good. A FIFO is worse: without O_NONBLOCK the open can wait indefinitely. I want the open to be non-blocking and to use O_NOCTTY, and I want to fstat the result so that only a regular file is ever locked.

For ELOOP, EISDIR, ENXIO, or an opened non-regular file, I remove the entry and retry. Other errors are refused. The removal runs under a lock on the folder, re-checks with lstat, never touches a regular file because another instance may hold it, and uses remove_all so that a link goes but not its target. Retries are bounded, since another opener may create a file between two looks. Every path that gives up sets failure_: no folder, no name, an open error that is refused, a flock error that is not EWOULDBLOCK, a removal error, or running out of tries. The header comment and the new failure() accessor describe this behaviour. Tests should place each kind of odd entry at the name and check that the lock is then held. They should also check that an occupied regular file still reports held_elsewhere with failure empty.